The test helpers can compute the expected BM25 scores and the documents that contain all given words. They cannot yet give expected results for the phrase search and the prefix search of the segment index. Tests need these expected results, ranked best first, so they can check those query kinds against a known document set.

Today this header declares DocumentsWithAll and ExpectedBm25 over the Expectations of a document set. Neither covers FT_SEARCH_PHRASE, which counts how often the words occur one right after the other, or FT_SEARCH_PREFIX, which counts words that start with a prefix. I am adding ExpectedPhraseCounts and ExpectedPrefixCounts. They return the same id-to-score map shape as ExpectedBm25, so all expectations compare the same way. A document with no match is left out of the map instead of getting a zero score. An empty phrase, or one longer than the document, matches nothing.

The query results come back as Hit values, so I am adding RankedHits. It turns a score map into hits sorted best first. That means including index_queries.h, where Hit probably lives. I use a stable sort, so equal scores stay in ascending id order and tests stay deterministic. Tests should check overlapping phrase occurrences, a word that equals the prefix itself, and tie order.